Entry names are checked only for their total length, so a single file or folder name longer than Windows accepts passes every check. That entry is then packed and cannot be unpacked. Separately, the first entry must end up loadable as the main library, and nothing checks that its name ends in ".dll". A name without that extension would make the loader look up a different file. Both problems should be rejected when the payload is built, with a clear message.

Today check_entry_name splits the name at separators. It sends each piece to check_name_component, which rejects empty and dot components, control characters, trailing dots or spaces, device names and the like. The only length limit is the whole name against kEntryNameCapacity. A 300-unit component fits that total and passes, but Windows file systems take at most 255 UTF-16 units per name. I'm adding a new fault, component_too_long, and a 255 constant to the header, and checking the raw unit count in check_name_component, right after the empty check. The limit counts units, not characters, so a surrogate pair counts two. The test cases should pin that down, along with exactly 255 passing and one more failing, at position 2 for the second component. The existing "longest name" tests build 1023-unit names that are almost entirely one long run. They now need a separator every 201 units so they still test only the total length. The tools need a message for the new fault as well.

For the main module I'm declaring can_be_main_module. It is true when the name ends in ".dll" in any ASCII case and the unit before it is neither missing nor a separator, so "x\.dll" (a hidden file with no library name) fails. Whoever checks the first entry probably still needs to call it.